The front end hangs or stalls on files it should never read. Pointed at a FIFO, it waits in open until some writer appears. Pointed at a device such as /dev/zero, it reads without end. A stray huge file, like a disk image or a log left running, gets loaded into memory whole. These should be refused quickly, with a line on standard error that names the file.

Files the front end derives and rewrites itself (an index, a cache, a captured list) also have a problem. When a link sits at their path, they are written through it into its target. They should replace the link instead.

Today `platformReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories. It then reads until end of file, with no bound. A FIFO blocks inside `open` itself, before `fstat` can help. A character device passes the directory test and never reaches end of file. A regular file of any size is reserved and appended in full. The only thing between the front end and these cases is the directory check, so that is where I start.

I want one opening routine for every reader of data files. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer, and adds `O_NOCTTY` for terminals. It runs `fstat` on the descriptor it already holds. A directory fails quietly with `EISDIR`, because callers know what they expected there. Anything that is not a regular file, or is larger than the limit, fails with `EINVAL` after a line on stderr saying why; the size is given in rounded-up megabytes. Only then do I clear `O_NONBLOCK` so reads behave normally. Reading the same descriptor I checked is better than a `stat` followed by a separate `open`, because nothing can swap the file in between. On top of this I build three entry points. One returns a `FILE*`. One only answers yes or no, probably for a video decoder that opens the file itself. The third is `platformReadFile`, which now takes a limit that defaults to the header's constant.

The size check at open time is not enough, because a file can grow while it is read. So the read loop also stops once the next chunk would push the contents past the limit. After the loop, I treat a leftover chunk that would have overflowed the same as a read error: clear and return 0. At end of file `got` is 0, so a file exactly at the limit still passes.

Derived files need different write rules from the user's own files. `platformReplaceFileWith` resolves the link on purpose, and that stays right for the user's configuration. So I split its body into a `replaceAt` that works on a path as given. The derived variant first uses `lstat` and unlinks a link at the path. It has to, because `replaceAt` reads the kept mode via `stat`, which follows the link to its target. For the empty output file a captured list starts from, I remove the link the same way and open with `O_NOFOLLOW`. That way, a link that reappears in between makes the open fail rather than being followed. Temporaries left by a killed save then sit beside the derived path itself, so cleanup needs a variant that does not resolve the link.

Other pieces change along with this. The process runner's output file and `captureMameList` should create their files through the derived path. `captureMameList` now gets a descriptor back, so it needs a matching close helper. Log rotation wants to append a cut-down chunk with no newline added, so I add `platformAppendText` and make `platformAppendLine` a thin wrapper around it. Any existing caller of `platformReadFile` picks up the default limit; I should check whether any of them legitimately reads more than that.

Tests should pin down the following. Reading a FIFO with no writer returns 0 promptly. /dev/zero is refused with the message. A file one byte over a small limit fails, and one exactly at the limit reads. A directory fails without any stderr line. A link at a derived path ends up as a regular file while its target is untouched. A user file behind a link is still written through the link.